The constant-declaration line format (the ".常量 " prefix, the field separators and the CRLF line end) is spelled out separately in the converter header and in the C-semantics writer. It should be defined once and shared, so both producers emit identical lines and cannot drift apart.

Right now the converter header hard-codes kDefaultLinePrefix as the GBK bytes for ".常量 " and kDefaultLineEnd as "\r\n". The C-semantics side includes ConstantConverter.h only to reuse those two constants. Its writeConstantLine and writeNotEvaluatedLine then build each line by hand: name, ", ", field, and ", , " before a remark. Each file is one more copy of the rule. I want one declaration-line module that owns the keyword, the prefix, the line end and the way the fields are joined. The C-semantics writers then call appendDeclarationLine with kConstantKeyword and a field list. The converter keeps its existing names, but they now come from kConstantLinePrefix and kLineEnd. Keeping those names, instead of renaming every use, means callers of the converter stay as they are.

One behaviour needs care. writeConstantLine currently leaves off the trailing ", , remark" when the remark is empty. The shared appender has to drop trailing empty fields in the same way. For writeNotEvaluatedLine it also has to keep the empty slots in the middle, so the line still reads "name, , , remark". The remark is now flattened into a temporary Text before it is passed in, and flattening an empty remark probably still gives an empty string. Tests should pin the exact bytes for three cases: a constant with a remark, a constant without one, and a not-evaluated line.